The export options test that checks font sizes and text settings read from the stored parameters is long and repetitive. It has one EcrireParametre call per key and one EXPECT_EQ per field, and the other test files are being tightened in the same way. I want this test condensed so the seeded parameters read as a single table and the expected values are compared in groups. The coverage must stay exactly the same: same keys, same values, same expectations. Any field mismatch must still be reported clearly.

Right now TaillesEtTextesLusCommeIlFaut writes six parameters one at a time. They are InitOptionExcel "1", an empty TaillePoliceAxes, TaillePoliceTitre "grand", TypeAxeXAnnee "perso", FormatAxeXAnnee "mmm-yy" and LibelleAxeNGF "Cote en NGF". The test then runs ChargerDepuisParametres and checks five fields separately: the axis font falls back to 7, the title becomes 14, the type is upper-cased to "PERSO", and the other two pass through unchanged. The behaviour is fine. The cost is length, and the sibling test files are already moving to grouped assertions.

I'll seed the parameters with a range-for over a braced list of std::pair of C strings, converting each value with QString::fromUtf8. The empty TaillePoliceAxes has to stay empty. A nullptr in the pair converts to a null QString, which should read back the same way the old QString() did. The first element has to be spelled std::pair explicitly so the initializer list deduces. For checking, I'll compare the two ints as a std::tuple against std::tuple(7, 14), and the three strings as a QStringList against the expected list. On failure gtest prints both sides, so a wrong field is still easy to spot. The lists need extra parentheses inside EXPECT_EQ because of the commas.

The tail of the test stays as it is: AfficherTitre is false and nothing is written back to the store. A test run should confirm the pinned values are unchanged, especially the 7 fallback for the empty size and the 14 mapping for "grand".